Screen reader users cannot work with chat messages properly today. A message bubble paints its text, so assistive technology gets no characters from it. A user cannot read part of a long reply, cannot select within it, and is not told when a message's words are replaced.

Separately, a page's painted button class that is declared without a meta-object of its own is answered for by the platform's generic button interface. That makes a checkable choice read as a check box, and toggling it skips the widget's own click.

Both should behave like real text and like the kit's own buttons.

Right now `KitAccessible::install()` registers `buttonFactory` once, guarded by a static flag, and `installAtStartup` calls it when the core application is created. That ordering is the problem. The widgets module installs its own factory later, after the startup routines have run. Qt consults factories in reverse order of installation, so the later one is asked first. For a button subclass without `Q_OBJECT`, the class name Qt asks about is "QAbstractButton". The widgets factory answers that with the platform interface, a check box whose toggle does not go through `clicked`. Our factory, including its `isPlatformButton` and class-name checks, is never reached.

My fix is to make `install()` idempotent in a different sense. It calls `removeFactory(buttonFactory)` and then `installFactory(buttonFactory)`, so every call moves it to the front. The list holds only a handful of entries, so this costs nothing. Startup still calls it, and it also queues one more call on the application's first event-loop turn, by which point the widgets factory is in place. `setRole`, `setShowsValue` and the new text setter already call `install()`, so a page building a widget before the loop runs also gets the factory in front.

There is one ordering subtlety here. If a page sets an accessible name before the role, the interface may already be created and cached. The test therefore sets the role first, as a page does.

For chat messages, I add a widget property holding the painted text and a `PaintedTextInterface` that the factory returns when that property is present and the class name matches exactly. The exact match keeps subclasses that have an interface of their own. It has the `StaticText` role, reports the full text as both Name and Value, and marks the state as `selectableText` and `readOnly`. It also implements `QAccessibleTextInterface`. The widget paints no selection, so the anchor and cursor live in the interface itself and last as long as it does.

`characterRect` returns an empty rect, `offsetAtPoint` returns -1 and `scrollToSubstring` does nothing. Mapping glyph geometry is out of scope for now.

The edge cases are mostly about bounds. `text(start, end)` clamps both offsets into the string and treats a negative end as "to the end". `select` clamps the anchor and cursor on the way in. The text can also shrink after a selection was made, when a message is replaced, so `selection`, `selectionCount` and `cursorPosition` re-clamp against the current length before reporting. An empty range reports no selection. `removeSelection` collapses the selection to the cursor.

The setter sends a `NameChanged` event only when accessibility is active and an earlier value existed and differs. The first assignment during construction stays silent, and a repeat of the same text does not chatter.

Elsewhere, the chat bubble has to hand its text over through the new setter, probably in its constructor and in `setMessage`. That still needs checking in the bubble's code.

The tests should pin down the following for the bubble: the role, the name, a character count of 25 for "Call the dentist tomorrow", the substring "dentist" at 9–16, no selection at first, a selection of 9–16 round-tripping, a selection asked for 17–400 landing on 17–25, and that after replacing the message with "Done" the name and count follow and the old selection end does not exceed 4.

For buttons, a `QAbstractButton` subclass without a meta-object and with the radio role should report the kit's role, and its press should go through `clicked` exactly once. The meeting and onboarding pickers should read as named, checkable radio buttons.